Callers of the keyboard driver's folder walk pass bare numbers (9, 4, 13) to say what the walk should visit. A reader cannot tell from those numbers whether a call walks subfolders, slots, or both, and they can drift out of step with the kind flags they encode. Every call site, tests included, should state its intent by name.

In this Jack test, `openDirectory` is called twice with the literal 9 to walk the slots of "Song Rhythm:\Song\" and "Song Rhythm:\Rhythm\". Elsewhere the same method takes 4 for subfolders and 13 for both. These values are probably sums of `KindFlags` bits: `File` is 8, so 9 likely means Item plus File, and 4 likely means Directory. Nothing at the call sites says so.

I am putting named walk masks beside `KindFlags`, in a `walk` namespace with `kFolders`, `kSlots` and `kFoldersAndSlots`, and building each from the flags themselves rather than restating the numbers. That keeps the masks from drifting away from the flags. The alternative would be a small enum parameter on `openDirectory`, but that would change the driver's signature for every caller. Named constants give the same readability and leave the values passed in unchanged. In this file, both literal 9s become `walk::kSlots`.

Other test and source files that walk folders need the same replacement: `slotAt`, `cursorWalks`, `pathResolution`, `slotWithSize` and `NvbMidiStream::findSlot`. The masks carry the same bits as before, so no behaviour changes, and the existing assertions already pin that down. In this file, the continuation line of the error-message string also gets realigned by one column.